The strategy tests still reach the multi-step search through a private back door: static helpers that take the whole Nester, such as the similarity checks, the bounding-rectangle placement, pairing beside a similar part and the grid fallback. The engine is moving those steps onto the layout itself, so that a worker thread can run them on a clone of the layout rather than on the job object. The tests must call the steps the way the engine now does. The scenarios and expected placements stay exactly as they are, so that they still prove the routing behaves the same.

Today this test file includes search_internals.h and calls everything through SearchInternals: plateIsEmpty, hasSimilarOnPlate and hasSimilarOffPlate, placeBoundingRectangle, placeBesideSimilar, placeBySimilar, placeBySimilarOrGrid, placeOnGrid and rebuildPackingPoints. Each takes the Nester and reads the parts, the plate and the grid from it. The Job helper also rebuilds the packing points through that door after setParts. With the grid, the poses and the search caches now living in a Layout, and the placement steps becoming free functions on a Layout (as the nester header now describes for grid_search.h), that door no longer fits. The Nester holds the job, and the working state is nester().layout().

The fix is mechanical but has to be exact. Every query and placement gets nester.layout() instead of the nester. The steps that can fall back to the grid or try one, namely placeBySimilar, placeBySimilarOrGrid and placeBesideSimilar, need the grid search settings passed in explicitly, because a Layout does not know the job's turnover or rotation settings. I will pass jobGridSearch(nester), which probably builds those settings from the job the way the engine does itself. The pairing test in the other file passes the same thing to tryPairWith. The direct grid comparisons that used placeOnGrid(nester, part, turnover) become gridSearch on the layout with gridOptions from engine_test, built for the given Nester and turnover flag. That keeps the "true" and "bPartTurnover" cases exactly as they were. The rebuild becomes layout().rebuildPackingGrid().

I could keep SearchInternals as a thin shim that forwards to the layout functions, which would leave the tests untouched. But that keeps a second surface alive that exists only for tests. It would also hide the fact that the options now travel with the call, and those options are what makes the clone-on-a-thread path possible. Calling the real functions also means the tests exercise what layoutMultipleSteps actually runs. I will also check that no other test still includes search_internals.h before the header goes. The similarity and timing tests are being moved the same way.

The assertions must not change. The first part goes to its bounding rectangle and not to the grid. The second pairs. The third's pairing saves nothing, so placeBySimilar refuses it and leaves both the outline and the occupancy untouched, and then the grid takes it. With a threshold of -1 the third part pairs instead. Rectangles never pair, but a waiting partner still gets its rectangle. A part with no similar parts is left for the grid. The twin jobs compare against independent calls, so each twin must get options built from its own nester, never the primary job's. Otherwise the comparison would quietly use the wrong settings.

The on and off plate tests check that a part is not its own partner. They also check that a part straddling the plate edge counts as off the plate, and that an empty job reports an empty plate. These only need the layout, with no options. The edge cases they cover sit in the layout's notion of which parts are on the plate, so they pin down that the move kept it.

What the tests should pin down is equivalence: placeBySimilarOrGrid on one job yields the same pose as the individual step applied to a twin. They should also check that refusal leaves the occupancy vector unchanged. If gridOptions or jobGridSearch disagreed with what the engine builds internally, expectSamePlacement against layoutMultipleSteps in the multi-step test would catch it.